The demo printer keeps every label and report printed while it runs, in a labels folder and a prints folder inside the demo directory. Each demo run starts a fresh print server, so job numbers begin at 1 again. A second run in the same directory therefore risks writing its files over the first run's, and an operator comparing sessions loses the earlier output. Files from any number of runs should sit side by side, none replaced, and a plain name sort should list them in the order they were printed. A test should pin this down.

The existing test in this file shows that the demo printer script, run with a demo directory, a `--` and a command to wrap, drops each printed label into a labels folder under that directory. The wrapped command prints through `lp` against the script's own server, since the test clears `CUPS_SERVER`. Every invocation brings up a new server, so the job counter restarts. If kept files are named only by job number, which is probably the case today, a second run's job 1 lands on the first run's job 1 and replaces it.

The names need something that differs between runs and also sorts in time order. I want a date and time stamp ahead of the job number: an eight-digit date, then a six-digit time, then a four-digit zero-padded job number. Labels get `label-…-NNNN.txt` and reports get `print-…-NNNN.pdf`. With the date leading and fixed widths throughout, a lexical sort is the same as a chronological one. The padded job number keeps jobs from one run in order within the same second. A random or per-run counter suffix would also avoid collisions, but it would not sort by print time, and a counter kept in the demo directory adds state that can drift.

The awkward case is two runs finishing inside the same second. Timestamp and job number would then both match, and the second file would land on the first. My test runs the script twice back to back with tiny jobs, so it can hit this case. The script has to make sure it never writes over an existing name, probably by waiting for the clock to move on before it names the file. A suffix would break the fixed form the test checks, and I still need to look at how the script writes its files before choosing.

Only the script has to change. The earlier test locates its label through the listing rather than a fixed name, so it should keep working. I still need to check that nothing else expects the old names.

The new test uses one temporary directory and does two passes. Each pass rewrites `label.txt` and `report.pdf` with different contents and prints the label and then the report in one wrapped shell command, so they become jobs 1 and 2 in each run. Afterwards it checks each folder: exactly two files, each name matching the anchored pattern with the right job number, and, sorted by name, the first pass's bytes before the second's. That pins down survival, naming and order together. Each pass has its own 60-second timeout, which covers that run's server start-up, and the scoped traces show which pass or folder failed.